The shared-match crash test kills the client with SIGKILL at each step of an edit's transaction, restarts it on the same folder, and checks that the server applies the journaled edit exactly once. It only covers registering a competitor. Ordinary record edits, such as changing a competitor's club, now run their transaction in a different order: the match's sequence number is bumped last, together with COMMIT. That path has no crash coverage. Please extend the test so a record edit is also killed at each of its steps and is shown to land exactly once.

Today clientKilledAtEachStep_data yields one row per step: begin, sequence, id, row, commit and committed. Every row uses the same script, which registers "Kuollut Kalle | OSA | FIN". The test runs the shared CLI with --crash-at on that step and starts it again on the same folder. It then expects "waiting 1" in the output, exactly one competitor named Kuollut Kalle in the saved match, and a seq of 2 in shared_match. This only exercises the registration path.

The store's transaction has changed. An edit records its id, writes the slot's row if the version still matches, and then bumps the match's sequence number in the same round trip as COMMIT. Several waiting edits can share one transaction. A registration still takes the sequence number first, because it needs its slot and number from the server. So there are now two orders, and a kill in the middle of either must still leave the edit applied once. For a record edit there is no separate "sequence" step: the bump rides with COMMIT. A "sequence" crash point would probably never fire for it, so the killed run would not die where the test expects. The club rows therefore list begin, id, row, commit and committed, and the registration rows keep all six steps.

I'll keep a single test with a second bool column, registration, instead of writing a parallel test. The setup, the kill, the restart and the sequence check are the same for both kinds. Row names become "register, <step>" and "club, <step>". The shared match name, script, folder and log path have to be distinct per row. Otherwise "begin" from one kind would reuse the other kind's folder and journal. So I build a tag from a "reg-" or "club-" prefix plus the step and use it wherever the step alone was used.

A club edit needs an existing competitor's number. I load the demo match and take the first occupied slot starting at index 1, bounded by Match::MaxCompetitors. I verify that the slot is occupied, then write "club <Kilpnumero> Kuolleet" as the script. The demo is made with ten competitors, so a slot should be found. The error string is now needed for that first load, so it moves up, and the later load reuses it. After the restart, a registration row still counts Kuollut Kalle, and a club row checks that the slot's Seura reads "Kuolleet".

One subtlety matters here. Setting a club twice leaves the same value, so the record alone cannot show exactly-once. The seq of 2 does: one edit after publishing. So does the "waiting 1" line, and both checks stay common to both kinds. A duplicate application, or a sequence number left bumped by a killed transaction, would show as a different seq.

The fault-injecting link must also spot COMMIT when it arrives at the end of statements sent together, not only as a lone COM_QUERY. Otherwise the commit and committed crash points would misfire for the batched path. That needs `holdsCommit` to also match the batched form. The other tests, which cover waiting edits sharing one transaction, conflicts, already-applied and already-there outcomes, check the batching logic itself. This test only needs to pin down crash recovery for each step of each kind.